Shift+Z deskew on a selected region is not trustworthy when the region is a single line of Korean text. Measuring a thin band is probably not the same as measuring a full page. Users select one line of Myeongjo text, press Shift+Z, and the result depends on how tall they drew the selection. The line must come out straightened within about 0.3 degree, whatever the band's height. Where the band cuts the letters at both edges and no angle can be trusted, it should be left as it is. It must never be turned the wrong way.

Shift+Z goes through TPageCommands::Deskew with its second argument true, and it works on the view's selected regions. The region code ends up in MeasureSkew. That function now takes a page, makes a black-and-white working copy of it, and hands it to the skew search. That search was built and tested on whole pages and middle thirds, which hold many lines of text. A region holding one line is a very different input. The profile has one peak whose shape depends on how much white margin sits above and below the line. If the band clips the tops and bottoms of the letters, there may be no real peak at all. Hangul in a serif face makes this worse, because it has many thin horizontal strokes that blur at a skew.

The likely fix is in MeasureSkew. I am splitting out the black-and-white copy step and adding a dark-share-per-row helper. With that, the code can look at how the band's dark pixels are spread across its rows before it trusts an angle. I am keeping the fix there rather than special-casing heights in the page command. The command should stay a thin caller, and the benchmark's new one-line-band case measures regions through the same path Shift+Z uses.

The test has to pin down behaviour, not the internals. I generate one line of Myeongjo text, 64 pixels high and 1500 wide, on a 400-high canvas. I turn it by a few angles, 2.5, 0.7 and -1.5, using ImageMagick and thresholding, so the rotation comes from a different tool than ours. From each result I cut centred bands 60, 90, 150, 190 and 220 high. The 60-high band is narrower than the letters, so it clips them at both edges. The taller bands add increasing margin. Each band goes onto a white page at a known region, and then Deskew runs with true.

To find out what the command actually did, I do not read any returned angle. I recover it from the page pixels. DifferingPixels copies the area under a candidate image out of the page and XOR-counts the pixels that differ, masking the padding bits of each row's last byte. AngleTurnedBy first checks whether the band is unchanged, and if so reports 0. Otherwise it rotates the band with RotateBWAngleWhite at candidate angles and places each result centred on the region, since a rotation grows the image. It keeps the angle with the fewest differing pixels. The search runs a coarse quarter-degree sweep over ±6 degrees, reaching a little beyond the skew search, and then refines at 0.05 and 0.01 around the best angle found.

The assertion is asymmetric on purpose. An angle of exactly 0 is accepted, because declining is allowed, especially for the clipped band. Any other result must lie within 0.3 of the negated turn, which rules out both a wrong-way turn and a large error. That 0.3 tolerance is looser than the page tests use, because one line gives a weaker signal.

The test needs the Nanum fonts and ImageMagick convert, and skips cleanly when either is missing. It relies on helpers from the Hangul page support header and the temp-dir helper. Those helpers, the whole-page Korean tests and the halftone checks also get exercised elsewhere. The DifferingPixels helper uses __builtin_popcount, which probably ties the test to GCC or Clang. I should check that the build supports only those compilers.